Devices that sit on another subnet, behind a router, cannot be found or configured from the host today. Discovery only broadcasts to 255.255.255.255, which routers never forward. Family A writes with an identifier text go out the same way, so they never reach such a device. On a busy link, discovery that keeps losing answers gives up and only says the list may be incomplete.

We want three things. Routed devices should be discoverable and configurable. A lossy search should still complete its list. Callers should learn the address each device actually answered from, because it can differ from the address the device reports.

At present kx_discover sends each family's search request as a broadcast on the host's adapters. When the system reports answers dropped from a full receive queue, it sends the requests again once answers pause for 50 ms, at most four more times. If answers are still being dropped after that, it returns KX_INCOMPLETE. The record has 126 reserved bytes after li_address_2. The family A text-protocol writes take an identifier text and send every command to 255.255.255.255. None of this crosses a router, and a crowded link can leave a search permanently short.

For routed devices I want two new searches. The first is a sweep of address ranges that asks every address by unicast. It uses family A's single-device probe "X", which every family answers. A device that answers in family B's way ("Q7") is then asked again in its own protocol at its address. The sweep is rate-limited, with 5000 datagrams per second as the default when the caller passes 0 and a ceiling of 1000000. A progress callback runs on the caller's thread, and returning nonzero stops the sweep. The second is a directed broadcast: kx_discover's search aimed at given addresses such as a remote subnet's .255, for routers configured to forward it. Ranges are plain numbers with the first octet in the most significant byte, so they need no parsing.

Rather than fail on drops, kx_discover can finish with that same sweep at the default rate. It covers each /24 block a device answered from, plus the host's own subnets of at most 1024 addresses. It is capped at 64 blocks and at two slower repeat passes, and it stays within the 10 s. KX_INCOMPLETE then becomes narrower. It is dropped only when the sweep covered every block without losing answers and every datagram that reached the socket is accounted for by the listed devices.

For writes, always unicasting would change the wire for devices on the local link. It would also break the case where a device at a foreign address still hears the broadcast. So the broadcast stays, and the same bytes also go to the given address only when that address is on none of the host's subnets (neither 127.0.0.0/8 nor any up adapter's subnet by its netmask). For on-subnet addresses nothing changes on the wire.

To report where an answer came from, I take 16 bytes from the reserved area for answered_from and leave reserved_148 at 110 bytes, so the record stays 258 bytes. Only kx_discover, kx_discover_directed and kx_sweep fill it. kxa_search_all must leave it as the caller had it, and kxa_search_one clears it with the rest of the record.

Edge cases need precise documentation: 0.0.0.0 and 255.255.255.255 are never asked; KX_E_ARGUMENT covers a range whose first is above its last, more than 4294967295 addresses in all, a range_count below 1, and for directed discovery an address_count outside 1..256 or an address of 0.0.0.0; KX_E_CAPACITY stops further asking. The export-loading test needs typedefs and EXPORT entries for both functions, and its reserved_132 checks move to answered_from and reserved_148. A sweep test over 127.0.0.1–127.0.0.254 should find every device once and check the stdcall progress reports, including a stop. A directed broadcast to 127.0.0.255 should find the same devices. The flood test should shrink the receive queue to a few answers rather than the minimum, and check that the completing sweep recovers the remaining devices. The tool that drives searches probably needs a routed plan that calls these functions.